The DC-09 Keys window is awkward to use from the keyboard and hard to understand. None of its buttons, check boxes or setting labels has a mnemonic. Escape does not close it, and pressing Enter in the key field may also set off a button. No control explains what it does. Its fixed size crops the key field's hint on larger fonts or scaling. The "cannot be decrypted" choice may not match the real default. It should work like the other tool windows: keyboard-reachable, self-explaining, sized to its content, and opened the same way.

Today the Dc09KeysWindow constructor builds plain captions such as "Show keys", "Add", "Remove" and "Load...", and form labels like "In the past:". A keyboard user therefore has no mnemonic for any of them. The window is shown with show/raise/activateWindow in openDc09KeysWindow, and its size is fixed by resize(520, 420). Nothing sets the undecryptable combo's index, so it sits at index 0, "Plain ACK/NACK as the policy says", whatever Dc09Config's default actually is. None of the controls carries a tooltip, yet the account, key and time window rules are not obvious from the captions.

The fixed pixel size is the root of the cropping. The key field's placeholder, "32/48/64 hex digits, or 16/24/32 characters", is long, and at a larger font it gets cut off. I'll give m_account a minimum width from fontMetrics for sixteen hex digits plus a little padding, and m_key a minimum width from its own placeholder text. Then the window resizes to sizeHint expanded to about 80 average characters wide and 28 lines tall. The messages and answer-script windows are already moving to font-derived widths, and the main window test now compares its real size in dialog units, so pixel constants are out of step across the board.

For the keyboard, I'll add & mnemonics: &keys, &Time stamp window, &words, &Add, &Remove, &Load..., &decrypted, &past, &future. I need to check they don't collide within the window. The letters are k, t, w, a, r, l, d, p, f, so they look distinct. Escape should close the window, so I'll add a QShortcut on Qt::Key_Escape wired to QWidget::close. That fits a tool window, which is a plain Qt::Window and not a QDialog with built-in reject. m_key's returnPressed already calls addTypedKey. A QPushButton that is autoDefault could also take Enter, and Add would then run twice or Remove would fire. So I'll turn autoDefault off for add, remove and load, as the messages window now does for its buttons.

The undecryptable combo should start on Dc09Config{}.undecryptable cast to int. That relies on the item order matching the enum order: plain, DUH, NAK, no answer. I should confirm the enum before trusting the cast. Setting the index in the constructor happens before the currentIndexChanged connection is made, so it won't call apply() early, but I should check where that connect sits.

Tooltips go on every control and describe each rule. The account takes 1 to 16 hex digits or *. The key is AES-128/192/256 given as 32/48/64 hex digits or 16/24/32 characters, with a "text:" prefix forcing text. The keys file takes one account,key per line, with # starting a comment. The time window forces NAK with the current time whatever the policy. Answer words turn NACK into NAK with the time. These must say only what the code does, so I'll check them against the key parser and the keys-file loader. Opening switches to showToolWindow(*keys), presumably the shared helper in the tool-windows header, so that every tool window appears the same way. It probably also handles restoring a minimised window; I should check.

A test should pin down that the mnemonic captions exist, with & in the text. It should check that Escape closes the window and that Enter in m_key adds exactly one row. It should confirm the combo starts at the config default. Finally, m_key should be at least as wide as its placeholder needs at the current font, so the hint is never cropped.